On the demo clock, a week's games keep their real spacing, and only stretches with no game in progress shrink to a short pause. The result is a gap with nothing live between a Thursday game and Sunday's early games, and again before the night games. The demo should never go idle. Games that kick off close together in real time should stay together, keeping their spacing, and each later batch should start while the earlier one is still in its fourth quarter.

The WeekTimeline constructor maps each kickoff from the anchor at game pace, where a real second maps to kGameSecondsPerRealSecond demo seconds. It tracks busy_until as the latest regulation end and keeps an accumulated shift. When a game would start more than kPause after busy_until, it pulls that game and everything after it back to busy_until + kPause. So there can be a dead pause of up to kPause between the latest regulation end and the next kickoff. That pause is the idle time I want to remove. I could shrink kPause or make it negative, but that is keyed to the end of regulation, not to the games' structure. I'd rather group kickoffs into windows. A kickoff less than kWindowSpan (an hour, in real seconds) after the window's first kickoff joins that window and keeps its offset at game pace. Once a kickoff is that far out or more (the test is >=), it opens a new window. The new window's demo start advances from the previous window's first kickoff by game_pace of the real gap, capped at kWindowSpacing, which is three quarters. Using the minimum means closely spaced windows are not pushed apart. kPause, kRegulation and the shift bookkeeping all go away, and the header comment has to describe windows instead.

Games before the anchor are still skipped, and end_ still takes the latest kickoff plus kLongestGame. The loop probably relies on games arriving in kickoff order, as before, and that is worth checking. Tests should pin down several things. A Thursday game followed by Sunday's early window should put the Sunday start exactly kWindowSpacing after Thursday's kickoff. Late kickoffs inside a window should keep their paced offset. A kickoff exactly an hour after the window's first should open a new window. Two windows closer than the cap should sit at game pace. End() should follow the last kickoff.